The command-line tool finds duplicate pictures only when they face the same way. A photo saved turned by 90, 180 or 270 degrees, or mirrored, is never paired with its original, although the settings dialog and the engine can now search for such copies. Command-line users need a flag, `--rotations`, to ask for the same search. The JSON output should then say how each duplicate lies against its original, so that scripts know which copies are turned or mirrored. The usage text should describe both.

Today the command line maps boolean options through the kFlags table onto members of Options. EffectiveSettings then copies those members into TSettings, for example IdenticalOnly into SearchOnlyIdentical. TSettings now has SearchRotated, and the settings file keeps it under its own key. The engine checks SearchesTurnedCopies(), which is SearchRotated with SearchOnlyIdentical off. Nothing on the command line sets SearchRotated yet, so turned copies are out of reach there.

The simplest fit follows the existing pattern. I add a "--rotations" entry to kFlags that points at Options::Rotations, and in EffectiveSettings I set SearchRotated = true when it is given. Like IdenticalOnly, the flag only turns the setting on. It never turns it off, so a settings file that already enables SearchRotated keeps it enabled. That is consistent with "the command line wins" as it already works for the other booleans. Combining it with --identical-only is allowed. The engine then simply does not look for turned copies, because SearchesTurnedCopies() is false, so I do not add a usage error for that.

The usage text needs a line for the flag. The output section also needs to say that with --rotations each JSON object carries an "orientation" field, and to list its names: unturned, mirrored-left-right, mirrored-top-bottom, rotated-90, rotated-180, rotated-270 (clockwise), transposed and antitransposed. The JSON writer still needs a look to make sure those exact strings are what it emits. Tests should check that --rotations sets SearchRotated, that it is off by default, and that an "orientation" field appears on each pair only when the flag is given.